Loading a rule set into an SVorn network can use enormous memory when the rule file is malformed. A file with a few thousand input sets and a few thousand rules that each name only one proposition is refused for having fewer operands than inputs, but only after a network sized by inputs times rules has already been built. A file of a few hundred kilobytes can therefore cost tens of millions of weights before the error appears. A malformed file should be refused with the same message while using only a small, bounded amount of memory.

Right now `TSVornFRE::Insert` builds the whole `TSVorn` with `nIn` inputs, `nRules` evolving nodes and `nOut` outputs before looking at any rule. Only then does it go through the rules. For each one it works out the antecedent (a bare atom counts as an "and" of one atom), raises "Fewer operands than inputs" or "An operand that is not a proposition", and writes each input weight through `Centroid`. `Centroid` calls `MFAt` and then `DefuzzifyMF`. The consequences get the same treatment. As a result, every shape error is found only after the network's memory has been taken, and that memory grows as the product of the number of input sets and the number of rules.

The fix is to move the checking ahead of the allocation. I don't want two copies of the antecedent and consequence logic, one for checking and one for writing, because they would drift apart, and the order in which faults are raised is something the existing tests already depend on. So I will pull the walk over one rule into a template, `WalkRule`. It takes the rule number counted from 1, resolves the set for each position, calls `MFAt` for the MF the atom names, and passes input-or-output, position, set, MF and atom to a visitor. `Insert` runs it once over every rule with a visitor that does nothing, then builds the network, then runs it again with a visitor that computes `DefuzzifyMF` and stores the result into `toEvolving` or `toOutput`.

I considered two other approaches. One is a cheaper test that only compares operand counts; it would miss non-proposition operands and bad MF numbers. The other is to collect the centroids into vectors before allocating, which would cost the same memory anyway. The double walk costs time linear in the size of the file and nothing proportional to the network.

Within a single rule, the order of faults stays the same: operand count, then each operand's atom, then its MF, and the same pattern for consequences. What does change is the order across rules. A bad MF in rule 5 is now reported before any defuzzification work on rule 1. Also, because `DefuzzifyMF` runs only in the second pass, anything it raises now comes after every rule has passed its shape checks. I still need to check where negative steps are refused, so that the "negative steps" test keeps its message. The null cases still hold: a missing antecedent gives zero operands, and a missing consequence list is only dereferenced when `nOut` is greater than zero, which has already been checked against the count. While I'm in this code, `BestAtom` can use `Measures::FirstGreatest` in place of its hand-written loop. The comment requires ties to go to the first MF, and I believe that helper does this, but I need to confirm it before relying on it.

I also need to add the `NeuralNets/Measures.h` include. The old `Centroid` helper goes away, since the visitor now calls `DefuzzifyMF` directly.

The test should build exactly this pathological file: 5000 input sets with no MFs, no outputs, and 10,000 rules of the form "if <v0> then NULL". It should expect "Bad Rule Set | Fewer operands than inputs in rule 1 | TSVornFRE::Insert" and use `getrusage` to assert that the peak resident size grows by less than 64 × 1024 KiB during the call. Fifty million weights would go well past that. The existing shape tests then confirm that the messages are unchanged.